When the store named in the connection string is a symbolic link, the import tool's check that no run file collides with the store misses SQLite's companion files. SQLite creates the write-ahead log, shared-memory index and rollback journal beside the file the link points to, not beside the link. So a user can name the real store's `-wal` file as the reject file or log, and the run goes ahead. It could then overwrite SQLite's own files. Such runs should be refused before anything is written, the same as they already are when the store is named directly.

Today `RunFiles::addStore` registers four read-only paths built from the path exactly as given: the store itself and the store with `-wal`, `-shm` and `-journal` appended. A later clash check compares the log and reject paths against these. If the store path is a symlink such as shortcut.db, the registered names are shortcut.db-wal and the like. SQLite follows the link, so the files it really uses are store.db-wal and so on. A `--reject` pointing at store.db-wal slips through. The check that the store itself is the same file probably still catches a link to the store, but its sidecars are only matched by name.

I mean to resolve the link with `QFileInfo::canonicalFilePath()`. If the result is non-empty and differs from the absolute path, I register the same four names for the canonical path as well as for the given one. I keep the given path too, rather than replacing it, so the messages still fit and the direct names stay covered. An empty canonical path means the store does not exist yet, and then only the given name counts. SQLite would create the file fresh, so that seems right. I will check that the clash messages accept the same label twice for different paths. This needs `QStringList` and `std::as_const` for the loop.

The existing test builds its connection string once from `newStore()`. I will let each case name the store as the connection string refers to it, defaulting to store.db, and rebuild the string per case. Then I add a link shortcut.db to store.db, plus a case that connects through shortcut.db with `--reject` at store.db-wal. That case should exit with code 2 and mention "the store's write-ahead log".